The KB label beside the first size field in the duplicate-folders window stops following the field whenever the typed number is outside the allowed range, so it shows a stale size. It should always show the size of the number as typed. The printed title should also state each limit's number along with its size.

Today the textChanged handler on num1 reads number() and sets lblKB1 through KiloToMega only when the value is between 0 and NumMax. Typing one more digit past the range leaves the old text in place until the exit check refuses the value and restores the number. ShowFieldKB does the same with its own NumMin/NumMax check, so the rule is written twice. The range check belongs to the exit path, not the label. I'll give NumField one method, kiloText, that turns its current text into the label text, and call it from both places. That removes the duplicated bounds. kiloText still has to decide what to show for empty or non-numeric text.

After a refusal the label must come back with the restored number. The printed title should probably put each field's number before its label text, but that code still needs a look. Tests should pin three things. Typing past the range should show the larger size, for example KB (10.0 Meg). A refused 10001 should set the label back to KB (256000 bytes). The title and printed report should read 100 KB (102400 bytes) and 250 KB (256000 bytes).